The backup CLI tests set up a larger library than they need. A House crate with a nested Deep child and an extra track makes every test slower to read and repeats checks that belong to the library's own tests. I want a smaller fixture that still covers what the CLI itself does.

SetUp currently writes three tracks, a.mp3 (100 bytes), b.mp3 (200) and c.mp3 (300). It builds Genres%%House with a and b, a child Genres%%House%%Deep with b, Techno with c, and a smart crate Hits with a. The nested child and the shared b track mainly test subcrate nesting and track sharing across crates. That belongs with the crate and library code, not the command line. Other suites are also being cut back to what the CLI adds. So I'll drop b.mp3 and the Deep crate, leave House holding only a, and update the comment above the class to match.

The risk is the tests further down this file. Any that count copied files, add up byte totals that include the 200-byte file, name Genres/House/Deep, or expect b to come back with House need a look. They have to be adjusted or removed, or they will fail against the smaller library. The remaining tests should still cover backing up a nested path like Genres/House, a top-level crate, and a smart crate, with distinct sizes for a and c so the two stay easy to tell apart.